Preparing a print or a preview of the letters cannot be interrupted. Nothing reports how far it has got, and a runaway layout, such as a huge RowCount or child bands that call each other in a ring, can run without end. The user needs a way to follow the preparation and cancel it, for example through the preview's "Annulla". A preparation that stops, whether at a limit or by cancel, should show or print nothing. A limit should produce a message explaining why. A cancel the user asked for should produce no message.

Today PrintOperation::prepare builds a LetterDataSet and a ReportPreparer, disables the letter controls, prepares, then re-enables them. runOnHeld calls it for Preview and Print, sets the outcome's next step, and appends the prepared report's errors. There is no progress hook here and nothing in the outcome for a stopped preparation. If the preparer can now stop, the window would still try to preview or print a partial or empty result and might also show the "no letters" notice.

The preparer side is getting a Progress callback, a row limit, a ring check for child bands, and stopped(), stopReason and cancelled on the PreparedReport. My part is to carry the callback from the request through to the preparer. I add an optional progress member to PrintRequest and a defaulted parameter to prepare, so existing callers keep working, and forward it with setProgress. After the switch, a stopped preparation sets next to Nothing and clears any notice. It copies stopReason into stopMessage only when cancelled is false, because a cancel the user asked for needs no message. SetupOnly returns before this check, so it is unaffected. Errors are still appended after the check. Since enableControls runs right after prepare returns, the controls come back even when the preparation stops.

The outcome probably needs a stopMessage field, and the window still needs a look to make sure it shows that field. Tests in the band-flow suite should pin down that a cancelled preparation leaves no pages and that child rings stop with the ring reason. At this level, a test could check that a stop leads to Next::Nothing with a cleared notice, and that a cancel carries no message.